Quit does not work properly when documents have unsaved changes. Choosing Quit closes every window in one go, but a document's save prompt answers later, so the quit stalls at the first edited window whatever the user answers. Quit should ask about each edited document in turn. Cancelling (or a failed save) should stop the quit and leave every window open. Otherwise the app should finish quitting.

Today the File menu's Quit runs QApplication::closeAllWindows() directly. That sweep closes windows one after another. A document's canCloseDocument answers through a callback, so the sweep probably stops at the first window that has to wait for its prompt, and it does not resume when the user answers. I want Quit to go through the controller. The controller walks documents(), skips closed ones, and picks the first edited one, or else the first open one. It asks that document with canCloseDocument, and from the callback it closes the document and calls itself again. When no open document remains, it calls closeAllWindows to close whatever is left. I put edited documents first so that a Cancel comes before anything has closed and every window stays open. Before the prompt, I restore the edited document's window if it is minimized, then raise and activate it, so the user sees which vault is being asked about.

The callback can outlive the controller or the document, so both are held in QPointer. A second Quit while a prompt is up must not start a parallel chain. A QPointer field that records the document being asked does this: it is cleared when the answer arrives, and it also counts as clear if that document has since closed. The menu's Quit lambda now calls the controller, and the header declares the method and the field. A test should cover these cases: a Cancel on the first edited document leaves all windows open; answering for each edited document closes them in turn and then quits; a repeated Quit during a prompt is ignored.